The runtime host exposes its world, console, canvas, trace and faults as public fields, so any code that holds a host can change any of them in any way: the attack driver, the session commands and the registration checker all reach in and write what they like. This makes it hard to tell who changes the host's state and when. Callers should be able to read that state freely, but should change it only through a small number of clearly named, documented ways. What each caller does should stay exactly as it is now.

Today the attack routines treat `host` as an open struct. `command` and `variable` read `host.console.notifiers` and `host.console.cvars` directly. `actors`, `clock`, `actorState` and the free-play toggle call `spawn`, `remove`, `setFreeplay`, `car()`, `ball()` and assign `clock` on `host.world`. `setVariable` calls `host.console.set`. The canvas case assigns `host.canvas.size`. The hostile-reads toggle writes `host.console.reads`. The trace case calls `switchOn` and `clear` on `host.trace`. Nothing separates reading from writing, so every one of these sites could also change anything else the host holds.

I want the five parts to become private members of `Host`, reachable for reading only through const accessors. Writes then go through a few named calls. The world is different from the rest: it is the game that the driving program moves between callbacks, and physics, session commands and test setup all need to change it freely. Writing a separate setter for every world operation would only copy `World`'s interface onto `Host`. So I give the world one mutable door, `driveWorld()`, whose name says who should use it. The console, canvas and trace have only a few kinds of change each: set a variable by its text, swap the read source, set the canvas size, switch the trace and clear it. Those get narrow mutators. I could also have made the attack code a friend, but that would keep the same open access and only hide it.

In this file the mechanical rule is: reads use `world()`, `console()`, `canvas()`, `trace()`, and writes use `driveWorld()` or the matching mutator. The clock negation reads through `world()` and assigns through `driveWorld()`. Both refer to the same `world_`, so the value is the same as before. The free-play toggle works the same way: it reads `world().freeplay`, flips it through `driveWorld().setFreeplay`, then reads it again for the description. `actorState` needs a mutable `Actor*`, so it must take `car()` and `ball()` from `driveWorld()`, not from the const view. The ball-hit guard only reads, so it uses `world()`. `setVariable` now calls `host.setVariable`, which returns `Console::set`'s refusal reason. The old call ignored that result and I keep ignoring it, so behaviour does not change. In `setVariable` I keep the `cvar` reference and copy its name before the write, as the code already does, so the reference is not used after the console might change.

For the hostile-reads toggle, the check of whether reads are currently null still goes through `console().reads`, and the assignment goes through `readVariablesFrom`. The trace case reads `trace().on()` both before switching and again for the description, as before.

Other callers must change in the same way. The session's freeplay, trace, time, set, spawn, remove and canvas commands, and the registration checker, which switches the trace, walks `trace().entries()` and checks `console().repeatedRegistrations` and the notifiers. Tests and any other code that touched `host.world` and similar fields probably need the same treatment. `faults` only gains a const accessor, so anything that writes faults from outside will need a look.

Tests should check that nothing moved. For a fixed choice source, the attack round should produce the same descriptions and the same host state as before: canvas size, clock, free play, trace on/off with an emptied trace, read source set and cleared, variables set. A compile-level check is also worth having: code holding only `const Host&` can read every part but cannot call `driveWorld()` or any mutator.